Pictures loaded through the engine's bitmap loader must be PCX today, so users cannot drop in their own PNG pictures. The loader should also accept PNG files of any colour type and turn them into the usual depth-8 palette bitmap. Where a PNG needs quantising, callers should be able to ask for dithering. Existing PCX loading must keep working as before.

Right now m_loadbitmap resolves the path with m_datapath, reads the whole file into a byte vector, and hands it straight to pcx_decode. Anything that is not PCX fails there. Since the bytes are already in memory, the simplest fix is to check the PNG signature with png_is_png and branch to png_decode and png_to_bitmap. Dispatching on the file extension would be the other option, but sniffing the content is more robust.

The png module reports problems through an error string and never calls m_fatalerror. So the loader has to turn that message into m_fatalf, to match the existing fatal behaviour for a missing file. I pass full as the name so the message names the resolved path. I add a dither parameter that defaults to false in the declaration in the shared header, so that existing callers still compile unchanged. Tests should cover three cases: a PCX file decodes exactly as before, an indexed PNG keeps its indices, and a corrupt PNG gives a fatal error naming the file.